The voiced-mark branch of `Joined` puts each switch case and its return on one line, unlike the usual formatting style. The cases should follow the standard layout, with each label on its own line, so the code reads consistently and the automated formatter stops flagging it. Behaviour must not change.

When `voiced` is set, `Joined` switches on `base` and maps four katakana code points to their voiced forms: 0x30A6 to 0x30F4 (ヴ), 0x30EF to 0x30F7, 0x30F2 to 0x30FA, and 0x30FD to 0x30FE. Anything else breaks out and falls through to `std::nullopt`. The logic is correct. The only problem is that every case label and its statement share one line, which the project's formatter probably rejects.

I'm only reflowing the code: each case label goes on its own line, with its return or break indented beneath it, and the ヴ comment stays on its return. I could replace the switch with a lookup table instead, but that would change the structure, and the goal is only to make the formatting consistent. No behaviour changes, so no new test is needed. Existing tests for these four mappings and the nullopt fallback should keep passing as they are. The earlier part of the function, before this branch, probably still needs a look for the same one-line style.